Two test files each copy out the top-left corner of the presented screen by hand. Each assumes a fixed screen size and repeats the same bounds check and loop. The corner should come from one shared test helper that takes the real main-screen size, so the copies stay consistent and do not break if the screen size changes.

Right now `Shown` clears the draw target and runs the step. It then calls `PresentAndReadShown(kWidth, kHeight)` and returns empty if the buffer is smaller than kWidth times kHeight. Otherwise it copies the kSide by kSide corner, masked to 0xFFFFFF. `ShownPicture` in the movie test does the same for kMovieWidth by kMovieHeight, with its own hard-coded 640x480. Two hard-coded screen sizes can drift from the actual main screen, and the duplicated loop is easy to get subtly wrong.

So I'm moving the corner read into the test helpers as `PresentAndReadTopLeft(width, height)`. It gets the size from `GetMainScreenSize` and indexes rows by the real screen width. It returns empty when the present or read fails, or when the requested corner is larger than the screen. I'm not just sharing a constant, because the stride has to match what was actually read. Both callers become one line. The movie file's kWidth and kHeight then become unused and go, and here kWidth and kHeight probably can too if nothing else uses them; that still needs a check. A test should pin down that an oversized request returns empty, and that the pixel values and row order are the same as before.